The enemy class list's Load returns early when the loader reports no errors, which repeats the final return and leaves the comment about who reports faults detached from the code it explains. I want one return path with exactly the same behaviour.

Today Load returns !loader.Failed() straight away when Get_Errors() is empty. Otherwise it either copies the errors into the caller's vector, when one is given and the load failed, or displays them with Display_Data_File_Errors. Then it returns !loader.Failed() again. That duplicate return is the whole problem. It reads as if the empty-errors case had a different outcome, and the comment about the caller gathering faults sits below a line it does not describe. I will wrap the copy-or-display choice in a single non-empty check and keep the one return at the end. That is simpler than adding more early exits. Report_Data_File_Errors has the same shape and gets the same treatment. Other loaders probably follow this pattern too and still need a look.

The edge cases must come out identical. A failed load with no error entries returns false and neither copies nor displays anything. A successful load with errors still displays them even when an errors vector is passed, and leaves that vector untouched. A failed load with a null errors pointer displays the errors. Tests should pin down all three cases, plus the clean success case.